The object workflow (loading, checking and changing the objects of a list, and undoing batches) still works through global file handles and a shared scratch record. Which list file a call touches, and which object file is open, depends on hidden state that a caller has to set up and tear down in the right order. I want the list file, reference file and scratch record handed to these calls explicitly, and the change history driven by the batch change itself instead of being wrapped around it by every caller. The history tests have to keep proving that change and undo return every byte.

Today the history fixture opens the list by assigning a new WFile to the global FileList, and LoadObjectLines and CheckObjectLines read from that global. A test's ChangeAll builds a TChangeHistory around the replaceable lines, runs ChangeObjects, hands the outcomes to history.End, and returns history.Batch(). UndoBatch takes only the batch info and a selection, so it must reach the list file through the same global. Object files go through a global FileObj that helpers open and close behind the caller's back. I want to move all of this into an explicit context that holds the list file, the reference file and the scratch record, and I want the change routines and the history code to take it as a parameter.

In the fixture, Load builds that context from *FileList, *FileRef and RecWork after it opens the list, and passes it to LoadObjectLines and CheckObjectLines. The context keeps a reference to the list file, so I have to drop it before the WFile is deleted. That means a reset before the delete in Load, in TearDown, and in the crash test where the list file is closed partway through. If I get the order wrong, the context holds a dangling reference. The fixture keeps it in a unique_ptr member named Files. That clashes with the existing helper that snapshots every object's bytes, so I'm renaming the helper to Bytes. The comparisons stay the same: the map of file to contents before and after.

ChangeAll should no longer build the history itself. I'm giving ChangeObjects a set of hooks, and one hook is a pointer to a string that receives the batch id. The batch change then owns its journal from start to finish, and the test just reads the id back. I prefer this to keeping the wrapper in every caller, because a caller that forgets End or orders it wrongly leaves a half-written journal behind. UndoBatch now takes the list file explicitly, so the tests pass FileList to it, both for the first undo and for undoing the undo.

The cut-short journal test is the awkward one. It has to simulate a crash after the objects change but before the outcomes and list records reach the disk. Now that ChangeObjects probably drives the history itself, calling it there would finish the journal. So inside the scope the test builds a TChangeHistory from *FileList and keeps its batch id. Then, for each replaceable line, it reads the list record at l->Adr, calls ChangeObject with the context and a writer lambda that does FileList->WUpdate at that address, passes null for the trailing argument, and collects the outcomes itself. It never calls End, so the journal stays cut short just as before.

The other code using these calls has to follow. That includes the object tests, where UpdateObjectInfo takes the object file and the scratch record instead of the global FileObj, and the change code. There, CloseObject goes away, and RestoreListRecord takes the list name instead of reading FileList->Name. I still need to check any other callers of LoadObjectLines, CheckObject, ChangeObject and UndoBatch.

The tests should keep pinning down what they already check. A change followed by an undo restores every byte, and undoing the undo brings the change back, with three batches listed. Edited objects, and objects whose kept file is gone, are refused and left in place. A cut-short journal is completed from the files. Copies stand in where links are refused. Pruning and the report still name every object. All of this should hold with no global file handle involved.